Browsers cannot reach the server today. It only accepts raw TCP, either plain or under TLS, and a web page can only open WebSocket connections. We want the server to be able to listen for ws:// and wss:// as well, on ports of their own. The allowed page origins should be configurable, and the same ports should optionally serve a web client's files. Once upgraded, a browser connection should behave like any other client: text messages carry lines, under the usual limits. Until then it should be held to a short, bounded HTTP exchange.

EpollTransport has two listeners now: FPlain, and FSecure for TLS. TListener records only whether it is TLS. Every accepted connection is either plain or wrapped in a TlsLayer. StartTls takes its context from FOptions.Tls. Decrypt turns socket bytes into plain text in FPlainBuffer, and that text goes straight to the core. Connection states run from Open to Closed, and the core learns of each connection at accept, so its per-address and login limits count it. Nothing in this path can speak HTTP or unwrap WebSocket frames.

I want the WebSocket work to follow the shape TLS already has: a per-connection layer, WebSocketLayer, that sits between the socket and the core. For wss:// it stacks over a TlsLayer. Decryption still comes first, and then Unframe turns complete text messages into lines, collected in FLineBuffer, so the core keeps seeing lines. I could put a separate HTTP front end or proxy in front of the server, but that would give the server a second process to run. It would also make the core's per-address limits see the proxy's address rather than the browser's. Keeping the work in the transport avoids both.

The real difference from TLS is when the core learns of the connection. A WebSocket connection starts as an HTTP request, and the reply may be a page's file or a refusal, not an upgrade. So I add an Upgrading state in which reads go to the request and writes are allowed, but nothing is reported to the core. CanRead and CanWrite have to include that state. The addresses the core will be told are stored on the connection and handed over by Announce at the upgrade. A refusal, or a served file, is sent and then closed through CloseAfterFlush. The handshake timer covers the HTTP request, and for wss:// the TLS handshake beneath it, so ArmHandshakeTimer takes its own timeout. StartTls takes a context argument, because wss:// uses SecureContext from the WebSocket options even when no TLS listener exists.

Listen grows to four listeners, so opening them moves into OpenListeners. That keeps the existing rule: if any listener fails, StopListening runs and nothing stays half-open. TListener gains a WebSocket flag so OnAccepted can choose the path. Either port may be 0 for any free port. The address getters let the daemon report the bound ports. Outside this class, the daemon must load the TLS files when only a wss:// port is set. The hangup reload then has to key on the certificate file, not on the TLS port. Also, the largest file served should probably be capped at MaxOutput.

There are edge cases to handle. If a message is longer than the line limit, the lines before it should still reach the core before the connection is refused; that is why RefuseLongMessage takes linesBefore. A close frame from the peer has to end the connection through EndByPeer, as a clean end, not as an error. When the transport closes a connection itself, the closing frame goes out through SendLastWords. An empty origin list accepts any page. An empty web root serves no files.

Tests should pin down several things. An upgraded ws:// connection exchanges lines with the core both ways. The core hears nothing about a connection that never upgrades, whether it is a file request or a refused origin. A stalled request is closed when the timeout runs out. wss:// works with no TLS listener configured. An oversized message delivers the lines before it, then closes. A port conflict on any of the four listeners leaves none of them open.